With "Auto Answer Test" ticked, every change of the TCP terminal pulses the four outputs by sending a switch-off frame and then the pulse frame for each one, even when that output already shows OFF. The switch-off should be sent only when an output does not already show OFF, so the link carries no redundant frames. Unticked, auto answer must send nothing.

Today the auto-answer path sends both frames of every two-frame entry in `IoCommands` on each TCP change: `sent[0]`, the switch-off, then `sent[1]`, the pulse. That is what the test expects, since it builds `pulses` from both frames. I want the switch-off decided per output from what the I/O panel currently shows. I will read the displayed state rather than keep a separate "already answered once" flag, because the panel is probably also changed by manual clicks and by replies from the turnstile, and a private flag would drift from it. Entries that do not have exactly two frames are still skipped.

The test needs two expectations, both built before anything is written. The first, `first`, holds both frames per output and covers the first answer from a fresh state. The second, `pulses`, holds only the pulse frames. The test writes "card" and reads `first`, then writes "again" and reads just `pulses`. That second read pins down that the pulse leaves each output showing OFF, so no switch-off is repeated. After unticking `SW_AUTO_ANSWER`, the test writes "no answer". A later check that the bridge stays quiet, or a byte comparison, should then catch any frame sent while auto answer is off. I still need to confirm that such a check actually follows.